Parts of our test suite are slow, overlap one another, or pin down details we do not mean to promise. Some tests lock in exact diagnostic wording, such as the singular-matrix message, whose format already differs between Matrix4 and Matrix3. Others freeze incidental quirks of the reader, need the example scene and a GL context, or repeat coverage found elsewhere. I want a smaller suite that keeps the behaviour that matters. The long-header rejection case should stay covered, but as one more entry among the rejected headers. Singular inversion should only have to say something, not exact text.

The input-file tests hold a table of header lines that must be rejected. There is also a separate test, LongHeaderLineIsReadToItsEndAndRejected, which feeds a 16-character prefix padded with 1000 spaces and then "\nCube", and expects the "File does not have a valid header string" error at line 2. That case is just another rejected header. Its only added value is that the line runs past the 255 characters the reader keeps. So I will fold it into the rejected table as "#VRML V1.0 ascii" plus 1000 spaces, newline and "Cube". I will also widen the comment so it says such a line is read to its end without overrun. Before relying on the loop, I still need to confirm its expected message and line number match what the standalone test checked. Every other entry also ends its first line with a newline, so the line count should agree.

Several reader tests fix behaviour I do not want to promise. One pins identifier truncation at 255 characters. Two cover the put-back word and the treatment of byte 0xFF as end of file only when put back. One covers short and unsigned narrowing in the integer test. In the scene reader, one pins "USE A}" swallowing the brace into the name, and another pins a duplicated field name landing on the first field. A third checks the isA string list of a self-describing node. Keeping these would turn quirks into contract. I will drop them rather than rewrite them. When I cut the tail of IntegersConvertWithBaseZeroLikeStrtol, its closing brace and the base-zero checks must stay intact.

The matrix tests compare stderr with an exact string. The Matrix4 message has four zeros and no newline, while Matrix3 ends with a newline. That mismatch shows the wording is incidental. I could make the two messages agree and keep exact comparisons, but that changes production output just to satisfy a test. The point worth keeping is that inverting a singular matrix reports the problem instead of crashing. So both checks become "captured stderr is not empty". I will keep a short comment on the Matrix4 call saying just that. The Vector3 normalize test goes; the cross-product check inside it goes with it.

In the texture GL tests, TexturedExampleDraws depends on the examples folder and on echoed file names. It also samples pixels at hand-projected points, which is fragile and slow. The power-of-two check on the odd picture probably repeats what the TextureSize tests already cover. The Texture2 conversion test with inline images goes too. So do the lenient-reader comment-only file test and the SampledSpectrum resample/index test. Other tests in those files still cover interpolation and lenient reading.

I considered marking these tests disabled instead. But disabled tests rot and still cost attention. Outright removal is cleaner when the behaviour is either covered elsewhere or not something we commit to. The tradeoff is real: some paths lose direct coverage. These include the put-back queue, unsigned parsing rejecting a sign, spectrum index bounds, and the TextureGL example. I accept that deliberately and will not claim otherwise.

After trimming, some helpers or includes may become unused. Examples are QUILLMERE_EXAMPLES use, fstream, readWord, and helpers in the texture tests. These need a look so the build stays warning-free. The rejected-header loop must still pass for the new entry. In particular, reading must not overrun, and must report the error at the line where the loop expects it.